The edit commands header still refers to the old names: ListHistory for the undo stack and TypeSetter for the "New or updated type" dialog. Those classes are being renamed, to UndoHistory and TypeNameDialog, and moved elsewhere in the tree. The header should use the new names so it matches its implementation and the dialogs again, builds cleanly, and reads the same way as the rest of the UI code.

EditCommands forward-declares ListHistory and TypeSetter. It takes a ListHistory& in its constructor and stores it as history_. It also keeps a lazily created TypeSetter* and exposes it through typeSetter(). The dialog itself now goes by TypeNameDialog and takes an UndoHistory&. The implementation file already pulls its headers from ui/undo and ui/kit. So this header has to follow, or the declarations and the definitions stop agreeing. I am keeping it a plain rename. The ownership comment stays true: the dialogs are still parented to the tree's window, which outlives the commands. The constructor's parameter order is unchanged as well.

I rename the accessor to typeNameDialog() and the member to typeNameDialog_, rather than keeping the old accessor name over a new type, so that the name says what it returns. Every caller of typeSetter() and every place that constructs EditCommands with a ListHistory still needs a look and an update. The forward declarations stay sorted. No behaviour changes, so the check is a clean build. A smoke test should confirm that Edit on a type and AddType still open the dialog, and that editorOpen() still sees it while it is visible.